Collecting a device's directory is slow and heavy on memory. Each getNameList or getCapabilityList answer is read into a std::list<std::string>, which allocates for every name, and a page can hold thousands of names. Names should be collected without an allocation per name. The names read must stay exactly what they are today, in the same order, and empty names must be kept.

Right now MmsReadGetNameListResponse and MmsReadGetCapabilityListResponse append each identifier through MmsText into a std::list<std::string>. That means one list node per name, and probably a string buffer too for names that don't fit small-string storage. NameCollection is the same list type, so every page the service user collects pays that cost. Changing what the existing overloads fill would break callers that still pass std::list<std::string>. So I'm adding overloads that take System::NameList and repointing NameCollection at it. The NameList overload sizes the whole page once with reserve and then pushes string_views. An empty or null octet string has to come through as an empty name, the same as the generic path gives. moreFollows still reads as true when it is absent.

The round-trip harness in this file already decodes responses and reads them with the list overloads. There I'll read each getNameList and getCapabilityList answer a second time into a NameList and require with std::equal over both ranges that the two match. Using both ranges means a difference in length also fails, and <algorithm> needs including for it. The unit test should pin down pre-existing entries, empty names, longer names and moreFollows. A benchmark should report allocations per name.